Picture-loading error messages call the image "画像", but the program's wording elsewhere probably uses "絵". Users see two words for the same thing. Every picture error message under the "Pictures" context should say "絵" so the wording is consistent.

In the PNG decoder, the constructor throws EInvalidGraphic with Tr("Pictures", "画像を作るメモリが足りません") when png_create_info_struct fails. Decode() throws the same message when the RGB32 QImage comes back null. The same source string is repeated in other decoders: the JPEG path, both BMP paths and the white-flattening helper. The dimension check says "画像が大きすぎます", and the Qt reader says "画像の形式がわかりません". So the word choice is hardcoded at every throw site.

I'll change "画像" to "絵" in each string and leave the message structure, the %1/%2 arguments and the EInvalidGraphic calls as they are. Factoring the message into one shared helper would be tidier, but it would also mean new plumbing. A plain wording fix keeps this change small. The source strings are translation keys, so I still need to check that any existing translation catalogue entries for the old keys get updated, or they will drop out. A test can throw from a null-allocation path and check that the message text contains "絵".